The simulated GPS device's application command link keeps a single reply queue that all open handles share. When two handles are open at once, for example a scan on one thread and a worker listening on another, whichever one reads first takes the report and the other never sees it. A real hidraw node does not behave this way. There, every open handle gets its own copy of every report the device sends from the moment that handle opened. The simulator should match that behaviour so tests of concurrent hosts reflect reality. Those tests should include checking that a handle opened later does not see earlier traffic.

Today the application mode is served by one shared AppLink object, wrapped in a UsbNode tagged NodeKind::Application. Impl keeps an `openHandles` counter and a single `replies` deque. `queueAtLocked` appends to that deque. Each handle's `read` pops from the front, so two handles split the stream between them. `close` clears the queue only when the counter falls to zero. For the application kind, the wrapping UsbNode mostly forwards calls, and its kind checks exist only to skip the bootloader-specific work.

The root cause is that the queue belongs to the device when it ought to belong to the handle. To fix it, each open needs its own object with its own queue. hidport hands each open the same device object it enumerated. So the device can't just hold one object and tell opens apart. Instead it has to keep one unopened slot on the bus. When an open succeeds on that slot, the slot becomes that handle's private object, comes off the bus through `removeSimulatedDevice`, and a fresh slot goes up through a new `offerLinkSlot`. I'll call the type LinkHandle. It holds its own queue plus `taken_`, `open_` and `dead_` flags, all guarded by the device mutex. Impl keeps `openLinks` as raw pointers, and `queueAtLocked` fans each report out to every handle in that list. A handle that opens after a report was queued never receives it, which is the "from its open on" rule. `pushLocked` keeps each handle's ready times monotonic, just as the shared deque used to.

With that in place, the application no longer needs a UsbNode wrapper. Killing handles when the enumeration goes away can be done directly: when `change` leaves Application mode, it removes the free slot and marks every open link dead, then notifies `changed` so blocked reads wake up and return -1. Once that's done, NodeKind becomes pointless. UsbNode only wraps bootloaders, so its kind checks collapse, and the reset-answer hook in `close` and `read` runs unconditionally. The old `replies.clear()` on an identity change goes away, because dead handles clear their own queues.

There are a few races to handle. An open that arrives on a slot another open already took should return false without counting as an attempt, so the `taken_` check comes before `++openAttempts`. A slot from an older enumeration must also fail, so each LinkHandle records the `appEnumeration` it was created for, and `open` compares against it. `offerLinkSlot` runs outside `mutex` but takes `identityMutex` first, consistent with the documented lock order. It bails out if the enumeration has moved on or the mode is no longer Application, so a late re-offer can't resurrect a stale slot after an unplug. Open-failure faults still apply per attempt. On `close`, the handle drops out of `openLinks` and discards its unread reports.

There is one behavioural consequence elsewhere. In the radio-programming unplug test, the reports the host hadn't read yet now die with the handle when the device drops off the bus. Before, they stayed in the shared queue until the mode change cleared it. So `cut.ticks` can come out below 10, and that test's expectation loosens to at most 10.

A new test should open two hosts and have one send READ_DEVICE_INFO. It should check that both hosts read the reply, with payload[0] equal to READ_DEVICE_INFO and payload[1] equal to 65 for type 5. It should then open a third host after the exchange and confirm that a read with a 2000 ms timeout returns no bytes.